The Help button on the info dialog tries to open a Lumetra.chm file in the data folder. That compiled Windows help format is not what ships with the programs now. Clicking Help should open the HTML help document that actually ships beside the programs.

Right now TInfoForm builds the help path itself. It joins ProgramDataDir() and "Lumetra.chm" and passes the result to OpenUrl. That is the only reason this form includes ProgramPaths.h. The shipped help is now an HTML page under the data folder, in a Help subfolder, and the button that opens help in TVXButton needs the same path. So I put the location in one place, next to OpenUrl: a HelpFilePath() that returns the document's path, and an OpenHelp() that opens it. The form then calls OpenHelp() and drops the ProgramPaths include.

The test should swap in an opener with SetUrlOpener. It then clicks Button2 and checks three things. Exactly one URL is opened. That URL equals HelpFilePath(). It is marked as a local file. The test should also assert that the file really exists, because OpenUrl reports a missing local file as "not found" instead of opening it.